The loop in the DateTimeText round-trip test that lists malformed date-time strings is wrapped inconsistently with the project's formatting conventions. Its continuation lines are aligned under the opening brace. It should be reflowed to match the formatter's output so that formatting checks stay clean and diffs stay small.

In the ReadsBackWhatItWritesAndNothingElse test, the range-for over rejected inputs for the "DD.MM.YYYY hh:mm:ss" listing puts the braced initializer list on the same line as the loop variable. The continuation lines are aligned far to the right under that brace. This is probably not what the project's clang-format configuration produces. An automated format check would flag it, or the next person to run the formatter would pick up unrelated churn.

I want a purely cosmetic reflow. The loop variable stays on the `for` line, and the initializer list breaks onto its own indented line, with entries packed to the column limit. The set of strings and their order do not change, and neither does the loop body asserting `std::nullopt` for each `text`. So the test's behavior stays identical, and no other code needs to change. The only check worth making is that every string survives the reflow, such as the empty string, the ones with leading or trailing spaces, and "+2.01.2024 03:04:05".